Results from a JSONPath query typed into the path box are hard to walk through. F3 and Shift+F3 only step through the find bar's text matches, even when the find bar is closed. There is also no way to narrow the tree down to just the matched nodes. Separately, the node context menu can copy a dotted path, a JSON Pointer and a bracket path, but it cannot copy a normalized JSONPath, such as $['array'][2]['subarray'], which other tools accept unambiguously. Users want F3/Shift+F3 to step through the query's matches, a "Show Only Matches" toggle in the View menu, and a "Copy Normalized Path" node action.

Right now the View menu wires FindNextAction and FindPreviousAction straight to FFindBar->FindNext() and FFindBar->FindPrevious(). If the find bar is closed, F3 still goes to the find bar and ignores whatever the path box query selected. The path box results are moving into a separate object that the form exposes through PathBoxResults(). That object tracks the count label, the marks in the tree, and stepping between matches. The actions need to pick a target based on the current state.

I'll route both shortcuts through small member functions, FindNext and FindPrevious. Each one checks whether the find bar is hidden and whether the results object has any matches. If both hold, it steps the results by +1 or -1. Otherwise it falls back to the find bar as it does today. An open find bar always wins, because a user who just opened it to search expects F3 to follow that search. I considered giving the query results their own separate shortcuts. I rejected that, because F3 as "next match" is the convention users already know, and the tooltip on the count label advertises F3 / Shift+F3. When the find bar is hidden and there are no query matches, the find bar still gets the call, so its existing behaviour stays as it is.

The results object owns its OnlyMatchesAction, because that action's state depends on whether a query has run. Here I only add it to the View menu after the find actions, so it sits with the other navigation entries. Its shortcut and enabling are handled by the results object.

For the normalized path I'll add a NormalizedPath value to the TCopy enum, placed between Path and JsonPointer. In CopyNode it formats model->PathSteps(item) through a NormalizedPath function, the same way the JSON Pointer case uses JsonPointer. That formatter probably needs to live next to JsonPointer and still needs a check. The new CopyNormalizedAction is bound to Ctrl+Alt+P, next to Copy Path's Ctrl+Shift+P. It has to appear in every list the other node actions appear in. That means the loop that sets Qt::WidgetWithChildrenShortcut, so the shortcut stays tree-only and doesn't take over pane shortcuts. It also means the NodeMenu's path group and the enable loop in UpdateNodeActions, where it is enabled whenever the item is valid, like Copy Path.

Edge cases for the normalized form: the root should copy as plain "$". Member names are single-quoted, so quotes, backslashes and newlines inside names need escaping. Names containing dots, slashes or tildes have to stay literal inside the brackets, and array indices appear as bare numbers.

Tests should pin the exact strings. "$['array'][2]['subarray']" for the nested case, "$" for the root of "[1]", the escaped form for a key holding an apostrophe, a backslash and a newline, and "$['a.b'][0]['x/y~z']" for the odd keys. The node menu's text list should gain "Copy Normali&zed Path" between Copy Path and Copy JSON Pointer. The F3 routing deserves a test of its own: query matches step while the find bar is closed, and the find bar takes over once it is open.